In grid mode with several channels shown, the video silence watch fires even while channels are delivering pictures, because only single-stream video counts. A "No video" notice then appears wrongly. Any shown channel's video should keep the watch quiet. Fix this and cover it with a test.

Today LinkThread::onVideo resets lastVideo_ and clears the silence notice from the info line when it still holds videoSilenceText_. onChannelVideo only pushes the packet to channelHandOver and never touches the watch. So in a multi-channel session the watch sees no video at all and, after videoSilenceMs, says "No video" even though tiles are updating. I'll pull the reset-and-clear into a videoArrived helper and call it from both paths. In onVideo it comes after the ended check. In onChannelVideo it comes after the ended and null-handover checks, so dropped packets don't count. I'm not adding a per-channel watch: a channel without pictures already shows that in its own tile, so one session-wide watch is enough.

The test belongs in SilentChannelHoldsUpNoOther. Channel 2 is silent, reconnect is enabled and videoSilenceMs is 1000, far below the run's length. The test then checks that infoLine() has no "No video". If only single-stream video fed the watch, that assertion would fail.